The "extra columns in table order" row in the recipient export data test is hard to read and check. Its expected sparse row is spelled out as a long list of empty brace entries. The keyed row for person 5 is written out twice, and the table-creation statement tacks the last " TEXT" onto the joined column list in an awkward way. I want this row to read at a glance, without changing what it covers. It should also state plainly why a row inserted with only two values exports empty texts.

Right now the row drops inrxx and recreates it with a 编号 integer key in front, the usual columns, and a 客户代码 column behind. It then inserts one row that sets only 单位名称 and 客户代码. The input rows hold the key, person(5) and "C-1". The expected output is two rows. The first is "1", "只有单位", six empty strings and "007". The second repeats the person-5 row. Both QStringList expressions are built inline. Nothing is wrong with how the test behaves; the issue is that a reader has to count braces to see the six empty strings, and has to compare two copies of the keyed row to see that they match.

I'll pull the keyed row into one named const list and use it both as input and as the second expected row. That makes it plain that the row goes in and comes back unchanged. I'll build the sparse row from QStringList(6), which yields six default-constructed, empty QStrings, the same as the six brace entries. The count only stays right while the column list has seven entries: 单位名称 plus six more, all filled by the NULL reads except the one set. I'll also move the trailing " TEXT" into the CREATE TABLE template as "%1 TEXT", which produces the same SQL.

A short comment will record the intent: a key column in front, an extra column behind, and NULLs read as empty texts. The test has to keep pinning down three things: columns come out in table order, the autoincremented key appears as "1", and NULL cells export as empty strings rather than dropping out.